The parser's source file holds far more than parsing. It defines the machine registers, the token list pointer, the fuzzing build's record of touched memory pages and the routine that resets the machine for a run. It also holds the hex and decimal number readers. Because of that, the decoder depends on the parser's header only to read numbers. Each piece should live with the code that owns it, so the parser only parses and the decoder stands on its own. Reading numbers and resetting the machine must behave exactly as they do now.

Today parse() starts a run by pointing lst at symbols.head and calling the static clear_machine(). In a normal build that zeroes all of _reg. In a ZORVIK_FUZZ build it zeroes only the registers up to offsetof(registers, memory). It then walks mem_touched and clears only the memory pages that writes marked since the last clear, resetting each mark. The same file also defines _reg, lst and mem_touched, plus hex_digit, read_hex and read_dec. The decoder includes parse.h only to reach those two readers. That dependency points the wrong way, since the parser's own header comment says the decoder mirrors the parser.

I am moving the number readers into the decoder source and declaring them beside the cell_code definitions, with a comment that states the contract. The readers keep leading digits modulo 2^32. Hex accepts either letter case and skips "0x" or "0X" only when a hex digit follows it. Text with no digits reads as 0. The decoder can then drop its include of parse.h. The machine state and its reset go to a machine module, and parse() calls machine_clear() in place of clear_machine(). I am moving the state rather than just exposing clear_machine from here, because code that writes memory probably updates mem_touched. That code should not have to reach into the parser for it.

The definitions of _reg, lst and mem_touched must reappear exactly once elsewhere, or the link fails. The includes need a look: <cstddef> is only needed for offsetof, which is leaving this file. Tests should check that both build flavours start a second run with zeroed registers and memory. They should also pin read_hex on "0x" alone and on "0xG" (both 0), on mixed case, and on overflow wrapping.